Each view part decides for itself which command ids it handles, whether they are enabled and what they do. Each has its own HandlesCommand, IsCommandEnabled and OnCommand switch, and the frame asks a chain of targets in turn. Nothing guarantees one handler per id, and the enable rule the menus see can drift from the one a test checks. I want one place that answers, for every command, its enabled and checked state and runs it. The search tests should ask that same place.

Today CViewSearch answers commands with its own HandlesCommand, IsCommandEnabled and OnCommand switches. CViewHighlight does the same. The frame walks a targets_ list of view, frame and application, and takes the first that claims an id. The search tests call view->Search().IsCommandEnabled(kFindNext) directly. So they pin a method that is not the path the menus and toolbar use to get their state. Once the switches give way to a router that the frame fills before the first query, with each command's enable rule, checked rule and action, those methods no longer exist. The tests must ask view->Commands().State(id).enabled instead. That is what the frame's QueryCommandState returns, so the test and the UI read the same answer.

The search part keeps only the rule itself, HasTextToFind. It is true if the find box has text or the selection is text on one line. The router probably uses it for Find Next and Find Previous, while Find Box and Find Next Across Files stay always enabled. The test file needs the ViewCommands header. It should still check that Find Next and Find Previous are disabled with an empty box and no selection, that Enter in the box and Find Next Across Files are enabled, and that typing "x" enables Find Next. The highlight tests change the same way. Their helper calls HighlightText directly so that an empty text still reaches the painter past the enable rule.